ValorTransmissivel is supposed to reject amounts that will not fit the transmitted cents field. A very large finite value, though, breaks it: converting it to whole cents overflows first, so the answer is undefined. Huge inputs should be refused reliably, and values at or below the limit should still be accepted.

At present ValorTransmissivel checks that the value is finite and non-negative. It then calls std::llround(reais * 100) and compares the result with 99999999999LL. For a finite double such as 1e300, the rounded result cannot fit in a long long. llround's result is then unspecified, so the comparison tells us nothing and a huge value might pass. The isfinite guard only stops NaN and infinity, not finite values that are too large.

I want to compare in floating point before any rounding. An amount is acceptable exactly when its rounded cents stay at or below 99999999999. With round-half-away-from-zero on non-negative input, that is the same as reais * 100 < 99999999999.5, so the boundary does not move. Clamping first and then rounding would work too, but a single comparison is simpler. Tests should pin the top value (999999999.99) as accepted and a value just above the half-cent boundary as rejected. They should also cover 1e300, negative values, NaN and infinity. Callers probably still do the llround conversion after this check, and that should be checked.